The string list has a capacity setting whose only caller is the POP header fetch. That caller counts newline characters in every header block before handing the block to the text setter. The setting and the pre-count add API surface and per-message work for little gain. I want them gone, with header loading unchanged in behaviour.

Right now TStringList exposes Capacity(), which returns FList.capacity(), and SetCapacity, which reserves only when the value exceeds Count(). ZevRemotePOP::GetInfo scans the received header block with memchr, counting '\n' starting from 1. It calls SetCapacity on the headers with that count, then SetText. The comment there says line-by-line growth cost more than the lines, but the scan itself walks the whole block once more before SetText walks it again. I'd rather have one simple path than a tuning knob on a general container. Probably the vector's own growth is cheap enough. If it isn't, a reserve inside SetText itself would be the better place for it, not a public setter.

I'll drop both members and the SetCapacity definition. GetInfo reduces to Item->Headers()->SetText(Block). The only test of the feature is the capacity test, and it goes with the API. It checked that reserving never dropped lines and that Text stayed "a\r\nb\r\nc\r\n". That content behaviour is already covered by the SetText splitting tests that remain. Other callers of SetCapacity or Capacity still need a look before I'm done.